Today the app refuses to start whenever its single-instance lock file cannot be opened or locked, and not only when another copy is really running. If the runtime folder is unusable, or if another user's lock file with the same name sits in a shared temp folder, the user is locked out for good. The app should refuse to start only when another of the user's own instances holds the lock.

Right now TSingleInstanceGuard builds its lock path from XDG_RUNTIME_DIR, or from QDir::tempPath() when that is unset or not a directory, plus SafeName(name) and ".lock". TryAcquire returns false when open fails and also when flock fails for any reason. Two things go wrong. First, the temp folder can be shared between users. A file made by someone else with mode 0600 cannot be opened by us, or it is locked by their running instance, so we report "already running" when we are not. Second, any open or flock error that has nothing to do with contention looks the same as "held elsewhere".

I add the user's id from getuid() to the file name so that users never collide. In TryAcquire I return false only when flock fails with EWOULDBLOCK. I read errno before close() can change it, which means I need <cerrno>. When open fails I return true but leave fd_ unset, so Held() stays false. The start goes on unguarded, which is better than refusing forever. The header comment has to describe this new contract. A test should pin down three things: a second guard for the same name gets false, an unwritable folder still gives true with Held() false, and the path contains the uid.